Writing the application rows of the output file builds every line from several fixed-width fields. Each field is padded or cut into its own temporary string, and the pieces are then concatenated. Application schemes can have many dates, so this means a lot of throwaway allocations per row. I want these rows built with less copying. The output must stay byte-for-byte identical: same widths, same truncation of over-long fields, same separators and trailing text. Any other code that still pads a single field on its own must keep getting exactly the result it gets now.

At present FixWidth returns aText.left(aWidth - 1) when the text is longer than aWidth. Otherwise it returns aText.leftJustified(aWidth, ' '). In WriteApplicationRows the row is one long expression: five FixWidth calls, some joined with single spaces, and a trailing " 0". Every call allocates a fresh QString, and every + can allocate again as the result grows. That churn per row is the cost I want to remove.

I plan to pull the padding rule into a free helper, AppendFixWidth, which writes into an existing line. It takes a QStringView, so a field can be given by reference without copying. If the text is too long, it appends the first aWidth - 1 characters. Otherwise it notes the target end, aLine.size() + aWidth, appends the text, and resizes to that end with spaces. FixWidth then becomes a thin wrapper that appends into an empty string. This keeps one definition of the rule for any other callers FixWidth may have. It seems better than making FixWidth itself take an output parameter, which would change its interface for every caller.

There are edge cases to keep straight. A text exactly aWidth long is not truncated and gets no padding. A text longer than aWidth ends up one character short of the field width, and no padding is added. That quirk is kept on purpose, because the output has to match. The resize must be measured from the line's size before the append, not after, or the padding goes wrong once the line is no longer empty. In the row builder I reserve the sum of the widths plus separators, 24+15+8+1+6+1+12+4. A line with truncated fields will be shorter than that, which is harmless. A small lambda keeps the call sites readable. The date argument is still a temporary built from aDate plus "-09h00", but that one is cheap.

A test should check that FixWidth gives the same results as before for shorter, equal and longer inputs, including the aWidth - 1 truncation. It should also check that a written application row matches a known reference line exactly, including a case where a field overflows.